During a duplicate search the results window struggles once many groups are found. Every match is added to the tree the moment it arrives, and the found counter and the view commands are refreshed each time, so the window stutters. Groups also turn up in a jumpy order because the largest work is read first. I want rows to appear steadily and in list order while the search runs, the window to stay responsive, and the counter to match what is actually shown. Exporting during or after a search must still include every group found so far.

Today FollowSearch connects RunReports::Matched to DuplicatesPanel::OnMatched. That slot calls AddDuplicateMatch on the result tree, calls ShowFoundCounter with rows.Found and emits ViewCommandsChanged, once for every group. With many small groups that means constant tree inserts and relayouts. Separately, ContentReaders stable-sorts its runs by work, size times count, so large runs are read first. The pass takes finished runs in list order, so rows come in bursts behind the slow large runs.

I route Matched straight to ResultTree::QueueDuplicateMatch and let the tree batch the inserts. When it shows a batch it emits MatchesShown with the found count, and the panel updates the counter from that. The counter then follows the visible rows, not the incoming ones. Because rows can wait in the queue, OnSearchFinished calls FlushMatches first so the final state is complete. Export also flushes before opening its dialog, so a mid-search export includes everything found so far. OnMatched goes away. Whatever emitted ViewCommandsChanged per match no longer happens here, so I still need to check that CanExport and the other view commands get refreshed by the tree or elsewhere. Otherwise the export command might stay disabled until the search finishes.

For order, the options panel sets Match.Steady. ContentReaders skips the largest-first sort when Steady is set and reads runs in list order. Reading order must not change the result. The randomized test comparing Match to SequentialPass should toggle Steady across seeds and criteria, and still expect identical groups for every thread count.